Naming a selection always gives auto-numbered labels: the chosen symbol plus the next free number. A user who types a specific label, such as C12A, cannot have it used. The first picked entry should take that typed label, refused with a message if another atom already holds it, and the rest keep numbering on as before.

Today `nameSelection` builds a `LabelPool` from the atom and H-atom labels, stored upper-cased. For each picked atom or peak it calls `next`, which steps `count` forward until symbol plus number is free. Every label is planned before anything changes, and one SHELXL cannot read is refused. A label the user types has no way into this. I will give `nameSelection` a trailing `typedLabel` argument that defaults to empty, so existing callers keep compiling and keep their behaviour. The pool will hold the typed text, trimmed, and hand it out once, on the first `next` call.

Putting this in the pool rather than special-casing the first entry in `nameSelection` keeps one free-label check, the same case-insensitive comparison against `m_used`. The taken label is then added to the used list, so the auto-numbered labels after it cannot collide with it. A typed label already in use raises a UserError during planning, before any rename, so nothing changes. It still passes the same readability check as any new label. Tests should pin all of this: the typed label on the first entry, later entries numbered on, a clash in different case refused, the structure left untouched after a refusal, and a blank or whitespace-only label falling back to plain numbering. The header doc comment needs the same description.